The class named `Recorder` in the run layer does not record anything. It takes host callbacks and the replay view's calls, builds events and hands them to every attached sink. The name suggests storage and misleads readers of both play and replay. Rename it so it says what it does, with no change in behaviour.

Right now `Recorder` keeps a list of `EventSink` pointers and the union of their needs. `addSink` adds to that union and `refreshNeeds` rebuilds it. Its `make` builds events, `emit` forwards each one to every sink, and it passes `beginStep`/`endStep` through the same way. It doesn't persist anything itself. That job belongs to sinks such as `TraceWriter`. The play runner, `attachOutputs` and `ReplayView` all hold or take one. "Recorder" is also confusing next to the replay side's own `zep::record::Event` entries. The name I want is one that says it fans events out, so `EventFanout`.

This is a pure rename. The header and source move to `run/event_fanout.hpp` and its source file, and the class, its out-of-line definitions and its constructor get the new name. Every include, the `attachOutputs` parameter, the members in the runner and the replay view, and the comments that say "recorder" all follow. Method names stay as they are, so call sites only change the receiver. No test should change behaviour. Existing play and replay tests should pass untouched, and a clean build is the main check that no stale include or reference is left.